When a JPEG is saved over an existing file, the new file picks up the overwritten file's EXIF. A document that had no EXIF then gains a stranger's camera data, and one that had its own gets replaced. The saved file should carry only its own source's EXIF, or none.

In SaveImageFile I work out `source`: the document's own file name when it is not new and has EXIF, otherwise empty. The OnExifSource hook is installed only when `source` is non-empty. Even then it swaps in `source` only when the target file does not exist yet. The name passed to the hook is probably the target itself by default, so saving over an existing JPEG keeps the EXIF of the file being replaced. That happens when the document brought none, and also when it brought its own. The FileExists test, and leaving the hook out when `source` is empty, are the cause: together they treat "a file is already there" as "keep what is there".

The fix is to always install the hook and always set the name to `source`. An empty `source` then means no EXIF is written. I still need to confirm that SaveDocumentFile and the JPEG writer read an empty source name as "copy nothing". Saving in place is unchanged, because `source` is the document's own file name. A new document, or one without EXIF, now writes none. Tests should pin two cases. A document without EXIF saved over a JPEG that has EXIF must come out with no EXIF. A document with EXIF saved over a different JPEG that has EXIF must carry its own tags, not the overwritten file's.